Now that reports and periods come from the shared look-ups in appcore/lookups.h, the intake's loaders for a report's sheets and tables still have generic names. They read as if they list every sheet or table, and they may clash with shared look-ups. Give them names that mark them as intake-specific, without changing what they return.

LoadSheets returns the distinct sheets of a report that own data cells, all ticked. LoadTables returns the report's generated and active user-defined tables, also ticked. Both are filters made for the intake lists, not general catalogues. The intake pickers header now includes appcore/lookups.h, which holds the shared report and period look-ups. Bare names like LoadSheets and LoadTables sit in the same nolt namespace as those look-ups, so they invite confusion and probably a collision as more shared loaders arrive. I considered a nested namespace, but that would churn every call site more than a rename, and overloading is not possible because the parameters are identical. So I rename them to LoadIntakeSheets and LoadIntakeTables and keep the signatures and queries unchanged.

The callers that need updating are the form's ReportChanged, the CLI runIntake, the test fixture, the FileListTest check, and the benchmark. The header comment naming the pair changes as well. No behaviour changes, so the existing test is enough, now under the new name: it checks that a sheet without data cells is not listed and that the count is 2. Beyond that, the build has to succeed with no stray reference to the old names.